UTF-8 to UTF-16 conversion is split across two homes. The GBK text library already decodes and encodes UTF-8 and UTF-16 internally, but the wire codec, client dataset, database binding and their tests rely on a separate UTF helper header. I want one public conversion in the rtl text library that everyone calls, so there is a single set of rules for invalid input. Characters outside the basic plane and characters GBK cannot represent must survive a round trip. Malformed UTF-8 and unpaired surrogates should come out as U+FFFD rather than being dropped or garbled.

Today the wire codec encodes an rtl::varOleStr parameter by calling Utf16ToUtf8, and it decodes TagText with Utf8ToUtf16. The client dataset's Field::AsVariant also calls Utf8ToUtf16 for WideString fields, and AsWideString calls it for WideString, String and Memo fields. The SQLite binding calls remote::Utf16ToUtf8. All of these come from a separate Utf.h. Meanwhile the GBK text library already owns the UTF-8 decoder it uses to build GBK, along with appendUtf16 and appendUtf8 helpers. Inside WideToGbk it also has an inline UTF-16 decoding loop. That gives two implementations of the same conversions, and their handling of bad input may differ.

I'll move the conversion into the GBK text library. WideToGbk's UTF-16 loop becomes an anonymous-namespace decodeUtf16 that returns a u32string, and WideToGbk becomes encodeGbk(decodeUtf16(w)). Utf8ToWide runs decodeUtf8 and appends each code point through appendUtf16. WideToUtf8 runs decodeUtf16 and appends through appendUtf8. I'll also expose AppendUtf8 for callers that build UTF-8 one code point at a time. I'm reusing the existing decoders rather than keeping the separate helper, so GBK conversion and direct conversion treat broken input the same way. Going through GBK is not an option, because GBK lacks characters such as the euro sign and anything beyond the basic plane.

The callers switch to rtl::Utf8ToWide and rtl::WideToUtf8 and drop the Utf.h include. The database file includes GbkText.h in its place. Whether Utf.h has other users still needs a look before it can go. The WireCodec and ClientDataSet tests switch to the new names, with the same expected strings as before.

A test in the GBK codec suite should pin down several cases:
- A round trip of mixed text containing U+20000 and €.
- U+20000 coming out as the pair 0xD840 0xDC00.
- Truncated, overlong, surrogate-encoded and 0xFF inputs each yielding U+FFFD one unit at a time. For example, "a\xE5\xB0" should give 'a' followed by two replacements.
- Lone high and low surrogates in UTF-16 encoding to EF BF BD.

These expectations depend on decodeUtf8's existing replacement rules, which I should confirm match them.